The customer settings form has no control for the IDGERNFCLIE field. Users cannot choose whether invoices are split by tax rate. The "Quebra NF por Alíquota de Imposto" checkbox should appear in the orders group on the general page. Ticked should store "2" and unticked "1", and that value should be what gets confirmed.

The order-data spec table, kDadosPed, already holds several data-bound checkboxes in grbPedidos, such as dckVerCons and DBCheckBox1. Those two each map a caption to a dtsPadrao field with S|N values. IDGERNFCLIE has no entry there, so nothing on screen sets it. The cleanest fix is one more DbCheckBox entry bound to IDGERNFCLIE, placed at row 9. Its values are "2|1" instead of S|N, because this field stores numeric codes. A custom binding to DetailPages, the way dcbIDUTGRFXVENDADIC has one, isn't needed, since the generic data-aware path should do the work. I'll add a comment noting that the value is stored again before the record is posted.

The test in the CustomerGrids fixture should open module 33 and click mnuGeral, then check the caption text. After that it should toggle the box twice, confirming each time. The first click should store "2" and the second "1". Each pass should show no messages and the right cdsCliente.IDGERNFCLIE. Any .Confirmar( call should carry "IDGERNFCLIE":"<mark>" in its payload, so the value sent to the server matches the dataset and not a stale S/N.